Teachers want a few classroom switches on the word-guessing screen. Today the game always plays words in the same fixed order, counts lives and the mask per letter, and lets children keep pressing keys after the word is solved. The spoken feedback then says things about presses that changed nothing. Nothing on screen shows when Siguiente or Respuesta will do nothing.

The wanted switches are these: shuffle the words of a category, review a word key by key, keep the keyboard still once the word is complete, and grey out Siguiente and Respuesta while they are hidden or disabled. All of them are off by default, since nothing is stored yet.

Right now Data1_Reposition and Form_Load build the mask by repeating one character across the word's length. Lives are the letter count. runCategoryQuery hands the recordset straight to the data source, so words always come in query order. In buildKeyboard, every key click runs Image10_Click and then emits keyPressed unconditionally. Announcements answers that signal by counting grapheme occurrences in the word itself. The teacher can't change any of this.

I'll give ConObj a ClassroomSettings member and a setter. ScreenFlow calls it with a default, all-off value. For the key-wise review, the mask and lives come from a KeyWiseWord. maskLetters() and placesFound() let Announcements stay correct in both modes, since its own grapheme search would disagree with a per-key mask. Shuffling goes through a new Recordset::shuffle. It only permutes rows from the current one on, and the generator can be injected so tests are deterministic. I want a still key to make no announcement at all. So I read keysStill() before running the handler, because the handler itself may complete the word. A click that completes the word is still a real press and must still announce.

For greying, I'd rather not restyle the ImageControls. I paint a translucent grey over their geometry in ConObj::paintEvent, after the background. That area only repaints when something asks for it, so I install an event filter on m_image6 and m_image7. On Show, Hide or EnabledChange it updates that rectangle. Toggling the setting also repaints both rectangles, so the grey appears or vanishes at once. Other filtered events pass through to ScreenWindow::eventFilter untouched. "Idle" means hidden or disabled. Data1_Reposition re-enables Siguiente for a new category, and the filter catches that too.

Tests should pin down several things:
- with greyButtons on, the grey shows over a disabled or hidden Siguiente and clears when it is re-enabled;
- no keyPressed after completion when keys are still, but the completing press does emit;
- the shuffled order is reproducible with a seeded generator;
- lives and mask length follow the key count in key-wise mode;
- with everything off, behaviour matches today's.